Many tests reach an app's command registry by calling the static lookup `Commands::of` themselves. Each test depends on how production code finds the registry, so changing that lookup means editing every one of them. Tests should get the registry through one shared test-side way instead.

Right now about a dozen tests call `Commands::of` with an `AppState` and use the pointer it returns. They read actions such as `Cmd::rules`, `Cmd::putBack` and `Cmd::closeTab`, trigger them, attach a host or set sheets. The main-window test that looks for German words in the English and Thai interface does this inside its loop over the sheet commands. Because every caller goes straight to the production lookup, that lookup cannot change or move without touching every suite. I will put one helper in the common test headers and include it wherever the registry is needed. It returns a reference, not a pointer, so a missing registry fails inside the helper and not as a null in each caller. Call sites that keep a `Commands *` member, such as the menu bar fixture and the commands fixture, will take the address. Call sites that use the registry once will call `action` or `setSheets` directly on the reference.

The behaviour must not change. The helper has to hand back the same registry the app's own code uses. If it built a separate one, triggers in the tests would miss the sheets and handlers the main window registered. The commands test already has an `EXPECT_EQ` that compares the object `Commands::of` returns with the fixture's stored pointer. I should keep that check, because it pins down that the helper and the fixture give the same single registry.